An operator can only stop a run today: the device goes off air and the run ends cut short. The only way to continue is to start the list again from the top. We want a pause that takes the device off air at once but keeps the run's place: the line on air, its time left, and the lines after it. A resume should send just the rest, starting with the paused line's value. A pause held too long should end the run where it paused. A run already cut short should be able to go on from where it was cut. The end-of-run report must say honestly what went out in each part.

Today the sequencer runs S_START_TRANSMIT, S_WAIT_RF_READY, S_SEND_LF and the rest in one unbroken stretch. The on-air time comes from onAirFromMs: the first item's startedMs, or earlier if the device reported being on air before the program saw it. The end path, noteCutShort, works out the cut item's progress from that one origin and appends sentText. stop, endStopped and reset note a cut only when the state is S_WAIT_RF_READY or S_SEND_LF. A break in the middle has nowhere to live. Stopping loses the place, and starting again replays the whole list and resets every item's progress.

I'll add three states. S_PAUSED asks the controller to stop and arms a countdown of the pause limit in device ticks. S_PAUSE_EXPIRED notes the cut at the paused moment and goes to S_STOP_TRANSMIT. S_RESUME_TRANSMIT gives the device the paused line's time left, rounded up to whole seconds, plus the later lines' seconds. It also sets the paused line's LF and requests a start, then waits in S_WAIT_RF_READY as a normal start does. While paused, nothing but status goes to the device.

When the device is on air again, advance should not call nextItem: that would restart the line with its whole duration. Instead it places the line's start at now minus the done time, so the remaining time is honoured. The paused place is kept in m_pausedAtMs, m_pausedItem and m_pausedDoneMs. A second pause during the resume's warm-up must keep that place rather than overwrite it. resumeFrom sets up the same place for a run cut short earlier, marking it as after a cut so the report says so.

On-air accounting changes with parts. Each part after a pause counts from when the program saw it on air, plus the on-air time banked at the pause. While off air the current part contributes nothing. The device may report being on air before the program noticed. If that report is earlier by more than a device second, I shift the part's start, the line's start and the open stretch back by that amount, but only for the resumed line. seenLateMs makes no sense across parts, so it returns 0 once there has been a pause.

The flat sentText only works for one continuous run, so I'll record stretches of item and part as lines open and close. partsText then lists the values sent per part and the total per value, and goes in ended.sent on both complete and cut ends. The held-up note still applies, just without sentText.

Edge cases. A pause during the first warm-up has no done time and no stretch. A cut while off air ends at the paused item and moment, with " while the run was paused" added to the reason. runOpen should include S_PAUSED so stop, endStopped and reset note the end. reset from a pause drops to idle, since nothing is on air. Going idle clears the paused moment. stateName needs the new names. remainingMs while paused is the time left on the paused line plus the later lines. The limit is bounded to between one minute and a day. The run recorder and journal will need parts and a resumable line, probably in their own files.

A test should pin these down. pause is refused with no run. A pause leaves the device off air with one stop and keeps remainingMs fixed through many ticks with no LF writes. The resume gives the time left as transmit seconds and the paused line's LF, with a second start. Nothing counts during the warm-up, the paused line then finishes on its time left, and the complete run reports the right total on-air time and per-part sent text. It should also cover a pause held past its limit, and pausing again in the resume's warm-up.